The VB Dim handling and the C# declaration handling each write their own copy of the code that marks a variable as declared: fixed type, Known or Unknown state, cleared value, the German reason text, position, window flag and the scope stamp. The two copies can drift apart. Both languages should reset a declared variable the same way, and the VB rule for a repeated Dim in the same procedure must still hold.

In the VB declare path I currently look up the variable and set untyped. Only when the variable is Unset, its block is no longer open, or it belongs to another procedure, do I reset fixedType, state, value, why, at, number and constant, and then stamp it. After that I always set declared and window. The C# path does the same reset every time, with untyped set to false. I want one helper, declareVariable, next to assign, that both paths call. It takes the token index, the text flag, the window flag and a fresh flag that defaults to true for C#.

One detail matters. The helper clears untyped inside the fresh branch, but VB needs untyped to be "no As and no suffix" on every Dim. So in declare I set untyped after the helper returns. I also compute fresh before the call, from a const reference taken before any change, and window from the As type. Tests should check three things. A Dim after an assignment in the same block keeps the value. A Dim in another procedure resets it. A C# declaration with a window type sets window and declared.